Converted chord databases give pages of chord diagrams, but you cannot hear any chord. A user learning a chord wants to hear how it should sound, both in the generated pages and in the viewer while browsing them. We want an option to write an audio file for each chord that sounds, next to its image, with the pages linking to it. In the viewer, clicking a diagram should play that chord in place. The viewer should not leave the page to open the audio file.

Today the document copies the image options (WriteJpeg, WritePng, WriteSvg) at the start of each open. ProcessDatabase sets chordsTotal to the chord count times the number of image kinds, then writes one page per kind. When words are being collected, WriteDatabasePage keeps a per-page map from image name to descriptive words, and the view uses it for find in page. Nothing describes how a chord sounds, so neither the pages nor the view can offer audio.

I'll add a WriteSound run option, copied from the settings in CopyRunOptions. It only counts when images are written, because a sound belongs beside a diagram. The progress total gets one more unit per chord for it. Sounds have to be written before the pages, since the page options carry soundFiles_ and the pages link each diagram to its file. soundFiles_ is cleared at the start of every database, with "" standing for a chord that has no sound. WriteChordSounds opens a ChordSynth lazily, at the first database that wants sound, and keeps it for later databases. If opening fails, it tells the user once, sets synthFailed_, and returns false without trying again for the rest of the open. CopyRunOptions resets synthFailed_ so the next run tries again. I keep only a forward declaration of ChordSynth in the header, and declare the destructor there and default it in the source file, where the type is complete.

For playing in the view, I'll collect a strum map next to the words map, keyed by the same unescaped image names and built from StrumsOf(database_.chords). PageStrums exposes it the way PageWords does, and the serving side registers it per page. Handing the view the strums directly beats having it fetch the .ogg link, because following that link would take the view off the page. That is why the served HTML replaces the audio link with a play button.

Edge cases: a run with sound on and no image kind, which should write no sound files. A database where some chords make no sound, which leaves empty entries in soundFiles_. A missing synthesiser across a folder of databases, which should report once and still let the pages be written. Tests should pin the chordsTotal count with sound on, the single message per run, and that the strum map keys match the image names on the page.